The picture-reading benchmark times only a JPEG: a 4000 x 3000 camera picture read and fitted to 320 x 256, the fit alone, the reduced-scale browse read, and a whole read next to GraphicsMagick reading the same file. PNG reading is not measured at all. That matters because our PNG path does extra work: the image data is inflated once more to bound it before the decoder runs. I want the same camera picture read as a PNG, by us and by GraphicsMagick, with a GraphicsMagick-to-Marvane ratio printed for the PNG as well as the JPEG.

Today the fixture, CameraJpeg, holds a temporary directory and saves bench::cameraPicture(0) there as camera.jpg at quality 90. BM_Read hands that path to readPictureFile and discards the result. BM_GraphicsMagickRead reads the same path with Magick::Image. main ends with bench::runComparing, which takes one label and one pair of benchmark names, so only a single ratio can ever be printed.

I need a PNG of the same picture beside the JPEG. The simplest way is to widen the fixture into one that makes the picture once, then saves it both as JPEG and as PNG. I'll call it CameraFiles and keep the JPEG member named path so the fit and thumbnail benchmarks that use camera().path stay as they are. Both files come from one QImage, so the two formats describe identical pixels and the only difference in timing is the format.

I could copy BM_Read and BM_GraphicsMagickRead into PNG versions, but then four loop bodies would need to stay in step. I would rather have two helpers, read and readWithGraphicsMagick, each taking the path, with four thin registered benchmarks calling them. While I'm there, read should stop ignoring readPictureFile's return value. A PNG that our reader turns down would otherwise time a fast failure and make the ratio look flattering. SkipWithError marks that run as broken instead.

runComparing has to report more than one ratio. Adding an optional second label and pair would work, but it gets awkward by the third format. Taking a list of comparisons, each a small struct holding the label, their benchmark and ours, is cleaner. After the run it prints one ratio per entry. That changes the signature, so every caller has to change with it. The received-page benchmark and the browsing first-page benchmark each wrap their single comparison in the braced list. Other callers may exist, and that needs a look across the benchmarks. The struct holds the label as a const char*, which is fine because callers pass string literals.

Edge cases: when a --benchmark_filter picks only some benchmarks, one of a pair may not run, and MeanTimes::printRatio gets names with no recorded mean. It probably copes with that already, since a filter could always drop one side, but I should check it now that several pairs are printed together. The PNG save is not checked, and a failed save would only show up as read errors. A skipped run should not leave behind a time that feeds into a ratio, which also needs confirming in the reporter. The header comment at the top of the file needs to mention the PNG read and that several ratios now print.

For verification: running the binary should list BM_ReadPng and BM_GraphicsMagickReadPng, end with two ratio lines, the JPEG first and then the PNG, and skip nothing. The existing JPEG figures should look as they did before. With a filter that picks only BM_ReadPng, the program should still exit 0, and the JPEG comparison should not print a nonsense number.